The check on file names typed into the width-file window applies only to width files. Tables and subprograms also keep user-named files in folders of the program, and they need the same check. One shared rule is wanted for all of them: reject a name that is empty, contains a path separator, contains ".." or contains a NUL, and show the same message in each case.

Today WidthFileNameProblem sits beside ApplyWidthEntries and returns an optional message. It rejects an empty name, a '/' or '\', and "..". It does not catch an embedded NUL. A name that holds a NUL could be cut short once it turns into a path, so it would not refer to the file the user typed. The rule is not specific to widths. It belongs next to the file helpers such as WriteFileAtomic, so that table and subprogram code can call it too. I am moving it there as FileNameProblem, and I am adding NUL to the separator set by building the string_view with an explicit length of 3. The empty-message text also gains a final "。".

I make it return a std::string that is empty when the name is fine, rather than an optional. That changes every caller in this file. ReadWidthFileNamed and DeleteFile test !empty(). Save binds the message in an if-initializer and passes it to Q. The old declaration and definition go away, so I still need to look for other callers. A test should check that a good name passes, and that each of these is rejected: an empty name, "a/b", "a\\b", "..", and a name with an embedded NUL.